When the form switches to a different host, or when reset rebuilds the controls, the widget layer keeps its old focus and is never told which host it now belongs to. Text input can stay on for the old host, and the new layer has no host. Focus and text input should follow the current host.

Today `attach` only stores `host_` and wires up the sound devices. `reset` replaces `controls_` with a fresh `Controls` without telling the layer anything. The layer probably turns the host's text input on and off as widgets gain or lose focus. If so, a focused text field keeps the old host's text input running after we switch away. The rebuilt layer in `reset` also never learns about `host_`.

In both places I clear focus first with `layer.focus(nullptr)`, while the layer still points at the old host so it can switch that host's text input off. Then I change the host or rebuild the controls and call `layer.attach`. Passing a null host must work, because `attach` accepts null. I still need to check that `Layer::attach` exists and handles null. A test should show that text input stops on the old host when switching hosts, that focus is empty afterward, and that after `reset` the layer refers to `host_`.